Edit commands in the report designer, such as cut, paste, undelete, pasting field links and optimizing the form, do not reach the undo history as one named step each. Each command can make many small changes to the form, so undoing it goes piece by piece or leaves no clear entry. Each command should undo as one step, under a readable name.

Today CutSelection, PasteSelection, Undelete, PasteFieldLinks and OptimizeForm change the form directly. CutSelection, PasteSelection and Undelete call Prune, look up the page or selection, then move, add or remove objects. Nothing groups those changes, so each edit to a field or object probably reaches the engine's change channel as its own change. I want one scoped group per command: a TChangeScope on Changes() opened as the first statement, with the Chinese label the user will see ("剪切", "粘贴", "取消删除", "粘贴字段链接", "优化报表"). The same pattern goes onto the align, spacing, snap, z-order and centering commands, so the whole designer behaves alike.

The scope has to come before Prune and before the early returns. That way whatever Prune touches is inside the group, and a command that bails out only opens an empty scope. I still need to check that an empty scope leaves no entry. Changes() returns nullptr when there is no engine, and PasteFieldLinks and OptimizeForm check the engine only after the scope opens, so TChangeScope must accept a null channel. A test should check that one cut or paste followed by a single undo restores the form exactly, and that a command returning early adds no history entry.